In the character dialog, when the adventure has battles disabled, the Battles tab is hidden. Even so, it can probably still become the current tab in some way, for example by keyboard navigation or a programmatic index change. That leaves the user on a page they shouldn't reach. The dialog should never settle on the hidden Battles tab.

Today the constructor hides the battles tab with setTabVisible(kBattlesTab, battles_tab_shown(adv)), and the comment notes that without battles the tab cannot be chosen and its values stay as stored. Hiding a tab in QTabWidget does not stop setCurrentIndex from selecting it, though, and other paths may change the index. Then the stored battle values would be exposed for editing while the adventure has no battles. Disabling the tab instead of hiding it would still show it, which is not what we want. Instead I watch currentChanged. Whenever the new index is kBattlesTab while that tab is invisible, I move to kConversationTab.

The guard acts only when the tab is hidden, so adventures with battles behave as before. The connection is made before fill() and before the initial setCurrentIndex(kDetailsTab). That means the startup selection is covered too. A test should build the dialog with battles disabled, force the current index to kBattlesTab, and check that it ends on kConversationTab. A second test with battles enabled should check that the Battles tab remains selectable.